When a loader is too large for Disk BASIC but runs under Extended BASIC after PCLEAR 1, the warning ends with a clipped tail such as "; CLOAD too" or "; CLOAD needs none". It leaves the reader guessing what CLOAD needs and why, and it makes the line longer than a message should be. CLOAD's need should be stated plainly, with its reason: either the tape carries the machine code rather than the DATA lines, or the tape's program and variables take so many bytes. Each message should stay within the width. The warning about a copy kept after --overwrite is also too long and should be shorter.

Today memory_warning always builds `note` from loads_note(sizes, disk) and adds it to the PCLEAR 1 sentence, including when another BASIC is also named as lost. In that case the sentence already names two BASICs, and the tape's part is reduced to "CLOAD too" or "CLOAD needs none". Where fit.pclear1 is empty, meaning the loader runs only under Color BASIC or needs no PCLEAR 1 at all, the tape's need is not given at all. That is what I want fixed.

My plan is to keep loads_note only where fit.lost is empty. I expect to read that case as the one where a disk or tape is written and the RUN "FAST"/CLOAD aside fits. Where fit.lost is non-empty and fit.pclear1 is not empty, the tape's need becomes its own warning. I will add a tape_warning(sizes) function for this and call it from coco_warnings right after the memory warning. It returns nothing without sizes.tape_roomiest. Otherwise it says "CLOAD needs no PCLEAR 1: the tape carries the machine code, not its DATA lines" when fits_from_disk_basic holds for tape_needed(), and "CLOAD needs PCLEAR 1 too: the tape's program and variables take N bytes" when it does not. Where no PCLEAR 1 is named for the loader, the short "; CLOAD needs no PCLEAR 1" or "; CLOAD needs PCLEAR 1" fits inside memory_warning itself, so tape_warning stays silent there and nothing is said twice. A separate line is better than lengthening the one sentence, because that sentence is already near the width limit.

The tests need to pin down the boundary. With a 10000-byte loader, a tape of 4523 bytes should give the no-PCLEAR wording and 4524 the PCLEAR wording. With a 12000-byte loader, tape_warning should return nullopt and the note should sit in the loader's sentence instead. Each message must pass expect_fits. The end-to-end expectations change from one line to two. Separately, the --overwrite message drops "beside line.bas" so it fits, and a message-length test should cover it.